When a conversion or instance-writing run is given an output folder that does not exist yet, the folder is created before any work starts. If the run then fails, empty new folders stay behind. A failed run should leave the filesystem as it found it.

Today `prepare_output_folder` and `prepare_output_file` create any missing folders on the way to the output. They do this early, so that a bad place is refused before long work begins. But `convert`, `write_menu_instance` and `write_point_file` can still fail afterwards, while reading, generating or committing. Those paths return 1 and leave the freshly made, empty folders in place.

I want an RAII guard, `NewFolders`, declared next to `prepare_output_folder`. It is built before the place is prepared. It walks up from the lexically normalised path and notes, deepest first, each component whose `symlink_status` says it does not exist. It stops at the first one that exists and skips the empty filename a trailing slash gives. On destruction it calls `rmdir` on each, which only succeeds on empty folders, so anything that gained content stays. Each caller calls `keep()` right after a successful commit. I prefer this to tracking failures at every return, because the early returns are many.

Edge cases are the empty folder string (no parent, nothing noted), root, and trailing slashes. A test should check that a failed write into "new/a/b" leaves no "new", and that a successful one keeps it.